Leaving full screen brings the hidden docks and toolbars back, but not as the user had them. Tabbed panes can come back with a different tab in front than before. After leaving full screen, the main window's layout should match what it was before entering, including which tab was in front.

When entering full screen, toggle() only saves the frame's windowState(). It hides the toolbars and panes and records them in m_hidden. When leaving, it calls show() on each surviving widget. Showing a tabbed dock widget again can change which tab is current, so the front tab the user picked may be lost. The existing test only required that one of local or net be visible, so it would not catch this. The fix is to take a full snapshot with QMainWindow::saveState() when entering, store it in a new QByteArray member in the header, and call restoreState() after the hidden widgets are shown again. That keeps geometry, tab order and the current tab together. Tracking the current tab of each QTabBar by hand would be more fragile.

The restore runs after the show loop so that its result wins. A pane that was already hidden stays hidden, because it was hidden in the snapshot too. restoreState probably relies on objectName for each dock and toolbar; I should check that these are set. The test should raise the local pane before toggling and process events. After leaving, it should assert that local is visible, that cmd stays hidden, and that the two-tab QTabBar still shows 本机图纸资源 in front.